Reading a setting from the INI-style files this code handles is slower than it needs to be, and start-up pays for it because it reads many settings in a row. Each lookup works out again, for every line it passes, whether that line is blank, a section header or a key, trimming and searching the text each time, even though the file has not changed since it was read. That meaning should be worked out once when the file is read, so that lookups only compare names. What a lookup finds must stay exactly the same.

Right now `parse` splits the bytes into `Line` records holding byte offsets and the decoded `text`, and does nothing more. All the meaning comes later. `findSection` calls `sectionName` on every line it passes, which trims the text, checks for a leading '[' and cuts the name out up to ']'. `findKey` then walks the lines between the header and `endIndex`, trims each one to decide whether it counts toward `lastContentIndex`, looks for '=', and trims the part before it to compare with the wanted key. A start-up that reads dozens of keys from one parsed file repeats all of this trimming and copying for every lookup, although the answer for a given line never changes.

The fix is to classify each line once in `parse`, right after its text is decoded. I want to give `Line` a kind (blank, section, key, or anything else), the trimmed name for sections and keys, and the position of the first '=' for keys. The lookups then only test the kind and pass the stored name to `sameName`. I keep the line list rather than building a map from section to keys, because `SectionHit` records positions (`headerIndex`, `endIndex`, `lastContentIndex`, the key's `lineIndex`) that writing code probably needs in order to replace or insert lines. A map would lose that order. Folding case ahead of time is also tempting, but `sameName` decides what counts as equal and I don't want to copy its rules, so I keep calling it.

The classification has to reproduce the current rules exactly. A blank line is one whose trimmed text is empty, which is the same test `findKey` uses today. A section is a line whose trimmed text starts with '['. Its name is the text up to the first ']', or to the end if there is none, trimmed, just as `sectionName` does now. Section must be tested before key, because a header that happens to contain '=' has always been a header. `findSection` checks headers first, and `findKey` never sees header lines since the range stops at the next header. A key is any other line with a '='. Its name is everything before the first '=' in the untrimmed text, trimmed, and its value is still `unquote` of the text after that '='. Lines with text but no '=' become "other". They must still move `lastContentIndex`, so that test is "not blank" rather than "is key".

With this in place `sectionName` has no remaining purpose, so I remove it. I still need to search the project for any other caller. Anything that builds or changes a `Line` outside `parse`, such as code that edits lines in memory after a write, would leave the stored kind and name out of date. I need to check whether writers reparse from bytes or patch `parsed.lines` directly. If they patch, they have to call the same classification. Each line now holds one more string, which is a small cost next to the decoded text it already keeps.

The tests should show that lookups give the same results as before. They should cover a header with spaces inside the brackets, a header with no closing ']', a header containing '=', keys with spaces around the name, a value that itself contains '=', whitespace-only lines that must not move `lastContentIndex`, and text lines without '=' that must move it. They should also confirm that the first matching key in a section wins, and that a section ends at the next header.

Whether the speed-up is worth it is best checked by timing a sequence of lookups against one parsed file. That measurement is separate from the tests for correctness.